The sampler accepts WAV and Ogg Vorbis sample files, but FLAC support is only partway in: FLAC files need to load into a slot and show up among folder neighbours. The loading-flow and folder-neighbour tests still cover only WAV and Ogg. They should pin down the same rules for FLAC that already hold for the other two. The extension matches in any case and as any beginning of the keyword ("fl", "FLAC"). Names like "flac.wav" or "long.flacc" do not load. ".flac" files count when browsing to the previous or next file in a folder.

Today the extension test in the loading flow keeps a table of file names. Each row has a boolean that says whether to write an Ogg or a WAV file, plus whether the load should succeed. Uppercase, partial-prefix, wrong-content and overlong names are covered only for those two formats. The fixture now has a WriteFlac helper that writes a 16-bit FLAC ramp, and SampleFileKind has a kFlac member, so the tests can write and expect FLAC files. A second boolean next to the first would only muddy the table, so I am replacing the ogg flag with a small local enum of three kinds and picking the writer with a chained conditional.

The FLAC rows mirror the existing ones. "upper.FLAC" tests case-insensitivity and "prefix.fl" tests a leading part of the keyword, and both should load. "long.flacc" goes past the keyword and should be refused, like "long.wave". "flac.wav" holds FLAC data behind a ".wav" name and should not load, much as "wav.ogg" with WAV data under ".ogg" does not. These negatives pin down that the loader trusts the name for the format and does not sniff the content. Which branch the loop takes for failed loads is the existing code's concern; I am only extending the data.

The folder-neighbour test has its own helper, SampleFilesInListingOrder, which builds the expected listing. It checks the last four characters against ".wav" or ".ogg", a hardcoded length that cannot fit the five-character ".flac". Instead of adding a third copy of the compare with a different length, I am introducing a small endsWith lambda over the already lowercased name. Then all three suffixes read the same and the size guard lives in one place. That helper is only the test's expectation of which full suffixes are listed, not the loader's prefix matching. That is why "i.fla" should stay out of the listing, even though a ".fla" name would pass the loader's prefix rule.

For the folder fixture I am adding "g.flac", "h.FLAC" and "i.fla" to the names written. That brings the expected count from five to seven: the three WAVs, the two Oggs and the two real FLAC names. The rest of that test walks the list and checks that previous and next match the neighbours, so it should cover FLAC without further edits. The test also pins down that the plugin's own folder scan treats ".flac" in any case as a sample file and leaves ".fla" out. Whether the production scan already does that still needs a look alongside this.